Panels in the plugin editor (sign-in, welcome, save-as) draw their card at a fixed size, so when the editor window is small the card can spill past the overlay and get clipped, or end up off-centre. Each card should stay within the overlay with a 16 px margin on every side, stay centred, and be no wider than its natural width. The sign-in panel's contents should stay laid out from the card's top even when the card is squeezed, so the top stays readable and nothing collapses.

Today each panel kind has a natural card size: roughly 460 px wide for sign-in, 560 for welcome and 420 for save-as. The card is centred in the overlay at that size no matter how big the overlay is. In a small editor the card is larger than the space it has, so its edges land outside the overlay. I want the card clamped to the room left after a 16 px inset on each side. Width becomes the smaller of that room and the natural width, and height is held to the room too. The card stays centred. When the overlay is under 32 px the room is zero, and the card should come out empty at (16, 16), so its centre sits at max(size, 32)/2 and not at a negative spot.

For the sign-in panel there are two ways to lay out the inner pieces. I could scale them with the card, or I could go on placing them from the card's top at fixed offsets. I prefer the fixed offsets. Scaling would squash the status box and fields into slivers, while a layout taken from the top keeps the header and inputs usable, and only the bottom gets cut off when space runs out. So the status box should stay well below the card top, more than 70 px, whatever the card's height. It should pass the card's bottom only when the overlay is short (under 400 px tall in my cases).

To test this, the overlay needs to expose its card rectangle and the sign-in status box. I will check several kinds and sizes, including absurdly tiny ones. For each I will pin down the clamped width, the height being no more than the room, the centring, and the status box placement against the card.